Before a measurement or a response analysis, the CLI checks only that each output path's folder exists and takes a file. That misses several failures: two options naming the same file, too little disk space, over-long names, and named pipes with no reader. Each of these surfaces only after the work is done and then discards it. Every output should be confirmed to have a place to go, with room for it, before the work starts.

Today CheckOutputPaths in the curve outputs header walks --csv, --png, --bmp and --save. It adds image extensions, applies CUtil::CheckFileName to the capture name, and calls CAtomicFile::CheckCanBeSaved for each path whose name it does not refuse, printing the write's own message. The response command has a near copy, CheckResponseOutputs. Neither looks at inputs and outputs together or at free space. The shared checks belong in one place, a command-files collector that takes inputs and outputs with their messages and byte bounds. It refuses shared files with the command's usage and then checks targets, so the per-command checkers go away.

The capture-name rule is specific to measure, so it becomes a small check in the measure command. Its "Could not create File!" message moves there as well, and its declaration and definition leave this header and its source. CheckCanBeSaved also gains a way to hold a pipe open until the real save. Tests should pin these cases: two options naming one path are refused before any audio work, a name CheckFileName refuses still fails on its own, and a full disk or a pipe with no reader fails early.